In the level-chain drawing code, the test for whether a stroke touches a rectangle is written out twice. It appears once in the check that counts how many value cells are blocked by placed strokes, and again in the check that rejects a candidate label position that overlaps a line. The two copies are identical except for how far the rectangle is grown. This is a maintenance hazard: a fix to one copy could easily miss the other. I want a single shared definition of "stroke meets rectangle" used by both places, with placement results exactly as they are today.

Right now `blocked` loops over the `n` value cells. For each cell it grows the cell by the stroke's full `r.Width` on every side. It then does a cheap bounding-box rejection and only after that calls `LineMeetsRect(r.Line, grown)`. The test is: the stroke's max x is at least `grown.left()`, its min x is at most `grown.right()`, and the same for y against top and bottom. Further down, the label-fit predicate does the same four comparisons plus `LineMeetsRect` against `g` grown by `p = (r.Width + 1) / 2`. Only the rectangle differs, so the geometric check itself is duplicated.

I'll add one local lambda, `strokeMeets(const QLine&, const QRect&)`, inside `DrawLevelChain`. It keeps the same bounding-box pre-check followed by `LineMeetsRect`, and each call site passes in its own already-grown rectangle. That way the different padding rules stay where they are. `blocked` still pads by `r.Width` and the label check still pads by `(r.Width + 1) / 2`, so the helper never has to know about widths. I considered making it a free function, or having it take a padding argument. A lambda that captures nothing is enough, because both users live in this one function. Keeping the padding at the call sites also avoids forcing two different rounding rules into one parameter. `LineMeetsRect` is probably defined elsewhere in the project; its behaviour is untouched. I also need to check that `std::max` and `std::min` are still reachable from the new location.

Behaviour should not change at all. Every comparison keeps its direction and inclusiveness (`>=` and `<=` against `QRect`'s inclusive `right()` and `bottom()`). The `&&` order still short-circuits before the costlier `LineMeetsRect`. Edge cases to check are degenerate strokes (zero length, axis-aligned) and zero-width strokes, where the padding is 0. A test should place a chain whose value cells and labels sit exactly on the boundary of the grown rectangle, inside it, and just outside it. It should then assert that the `blocked` counts and the label placements are the same as before.